When a person's name is stored in a memo that is damaged, for example one that points to a page past the end of the collection file, the run must not produce an empty or cut-off name, and one bad memo must not cost the other rows. The row should be left out, the user should be told its ID and exactly why, and the other persons should still be written.

Today the only damage the reader reports is rows the database library itself refuses. CollectionRows::Rejected holds just a table and a row count, and the summary the user sees ("3 written, but rows …") is built from that count. A Memo column whose long-value pointer leads nowhere is a different kind of damage that the library does not catch, so I want the reader to name it. It sends a separate frame per damaged row, carrying the table, the ID when it can be read, and a reason such as "the memo in the column "Name" points to page 32767". On the receiving side, each table with damaged rows gets one Rejected entry. The plain count and the named rows merge into that entry through a lookup-or-append helper, so a table with both kinds still appears only once. The message falls back to "A row" when the ID itself cannot be read.

The end-to-end test should go through the real run. It builds a collection with memoNames on, makes the second person's name 1500 characters so it lands on a long-value page, finds that memo's header by its length-and-flags word, and overwrites the pointer so it aims at page 32767. The test then pins down exit code 3, the exact sentence naming ID 2, the table "ArtistPerson" and the page, and that "Person 3" still reaches index.xsl.